When a large enemy picture finishes rendering, the canvas repaints the whole rectangle the picture occupies. That includes its fully transparent parts, and because painting works from the bounding rectangle of the dirty area, every drawing beneath that rectangle is redrawn too. The area to repaint is also fixed when rendering starts, so it can be stale by the time the picture arrives. An arriving picture should repaint only the pixels it actually changes, at the positions where the current model draws it. Pixels outside the dirty area must stay untouched, at any pixel ratio.

Right now `request` computes `place(op) & shown_` up front and captures it in the arrival callback, so the callback updates that fixed rectangle. `sync` does the same with `place(op)` when a picture is already available. `paintEvent` then takes `e->rect()`, which is only the bounding rectangle of the dirty region. It clips to that rectangle and builds the `Cover` over it, so every drawing intersecting the rectangle has its shown tiles found and drawn. For a big picture with sparse content this means a lot of needless decoding and drawing. The captured rectangle also belongs to the model as it was at request time, not as it is when the picture lands.

The packed picture already knows which tiles hold something, because `tiles_` keeps only non-empty ones. So I can have it record a region of the logical pixels those tiles cover at the origin, and the canvas can translate that region to the drawing's point. Converting each tile from device to logical pixels needs a pixel to spare on each side, because at a fractional ratio a picture snaps to the nearest device pixel. A small, untiled picture simply covers its whole size.

For arrival, I would rather not capture a rectangle at all. The callback should carry only the list and index. When it fires, it walks the current `box_->ops` and updates the covered region of every drawing of that picture. This uses present positions, probably catches drawings of the same picture that were never the requester, and does nothing when `box_` is null.

Narrowing `update` only pays off if `paintEvent` respects the region rather than its bounding box. So the clip becomes the region, the culling test becomes `region.intersects(place(...))`, and the `Cover` is seeded as already hidden wherever the bounding rectangle lies outside the region. That way `find_shown` skips tiles that would be clipped away anyway. The seeding must be conservative at a fractional ratio. A device pixel only partly outside the region still gets painted, so I should round the left and top edges up and the right and bottom edges down, and add a hidden rectangle only when something whole remains. The header comments on `request` also need to say "what it covers" rather than "its place".

A test should render the widget through a region made of several rectangles. Everything outside the region must stay at the fill colour, and each rectangle must match the corresponding part of a full render. One rectangle should reach just one column into a background tile with nothing over it, to prove that the hidden-seeding does not drop a tile that is partly inside the region.